A deep folder path in the status bar's last field is a problem today. It either gets cut off or crowds out the rest of the bar, so the user can't see where they are. When no status message is showing, the folder field should use the remaining width of the bar. A path too long for that space should be shortened in the middle, keeping its beginning and its end readable, and the full path should be available in the field's tooltip.

The keys test checks all five status fields by comparing each label's text to the expected string. It also checks that each field stays inside the bar and does not overlap the message label. The folder is the fifth field, at index 4. Once I shorten it to fit, its text no longer equals the full path, so for index 4 the comparison has to be against the tooltip, which keeps the whole path. The other four fields still compare by text. The message field is handled elsewhere: when it is visible it carries the long message whole, in both its text and its tooltip.

The new case needs the message to be empty, so I clear it and check that the message label is hidden. I then set status[4] to a very long path with non-ASCII parts and sync the status bar. The field should grow to nearly the bar's width. Layout settles asynchronously, so I check that with QTRY and allow a generous 600-pixel margin for the other fields. The shortened text should keep the "/home/anna/" prefix and the "/vége/" suffix, with an ellipsis (U+2026) between them, and the tooltip should equal the full path exactly.

Eliding in the middle is better than eliding at the end, because the end of the path is the folder the user is actually in.